Measuring text extent is only loosely defined today. For centred text the tests check just that the width is positive, the left edge sits around the centre, and the bottom lies below the top. Nothing says the result must match the font's own measured size, how an odd-width or negative box is centred, or what happens with left and right alignment. Callers lay text out from this box, so the result should be exact for every alignment, and alignment should never cause extra fonts to be cached.

MeasureTextExtent takes a style, a string and a box and writes the text's extent back into the box. The current test for centred "Hi" around x = 20 only compares box.left with 20 - w/2 and box.bottom against 10, using a width read back from the result itself. That means a wrong width, a wrong bottom edge or a wrong right edge could all pass. Left and right alignment are not exercised at all, and I still need to look at whether the measuring path honours them and whether alignment plays any part in the font cache lookup.

I want the expected width and height to come from the font rather than from the function under test. So the test asks style.cachedFont->RenderText for the extent of "Hi" using flags that I take to mean measure-only, unclipped and centred (the exact bits need confirming against RenderText). The full box can then be checked. For centred text it should be (20 - w/2, 10, 20 - w/2 + w, 10 + h). For left alignment it should start at the box's left edge, and for right alignment it should end at the box's right edge. The top is 10 and the bottom is top plus h in every case.

The awkward cases are midpoints that are not whole numbers. A 10..31 box has a centre of 20.5, which should truncate to 20. A -31..0 box has a centre of -15.5, which should truncate toward zero to -15, not floor to -16. If the implementation shifts or floors, the result will be off by one on negative coordinates. Finally, I record FontCache::Count() after the first measurement and check that it is unchanged after the alignment variants. That shows alignment is not part of font selection.